A note in a chart can be switched to "Button activated" from its pop-up menu. In that mode the note should appear as a small button, and clicking the button should show the note's text in the same floating tip window the toolbar uses, placed at the button. Today the tip window only serves toolbar buttons. It takes its text from the button's ID and always opens below the mouse cursor. It also measures and draws the text as a single centred line, so a note with several lines, split by CR LF, cannot be shown properly.

Right now ShowTip does everything in one function. It gets the text from ToolButtonTip using the button's dialog ID, measures it as a single line with GetTextExtentPoint32A, and positions the tip window 20 pixels below the cursor. TipProc's paint handler then draws bar.tipText using DT_CENTER, DT_VCENTER and DT_SINGLELINE. Nothing else in the program can put its own text into this window or choose where the window appears, and text with CR LF line breaks would be squeezed onto one line.

I'll split the placement logic out into its own function, PlaceTip, which takes a std::string and a screen POINT. ShowTip then only looks up the toolbar text, returns early when the text is null or empty, and calls PlaceTip at the cursor plus 20 as before. To measure the text I'll call DrawTextA with DT_CALCRECT | DT_NOPREFIX on a zero rectangle, which gives the width and height of multi-line text. The window size keeps the same padding of 8 by 4. In the paint handler I'll shrink the client rectangle by 4 horizontally and 2 vertically and draw with DT_LEFT | DT_NOPREFIX, with no single-line flag, so the lines stack inside that padding. A toolbar tip has one line, so it still fills the window, but it is now left-aligned inside the padding instead of centred. The guard against a missing bar.tip moves into PlaceTip, so every caller gets it.

I could let the note code create its own tip window. But the existing MERVATOOLTIP window already has the right colours, font and topmost behaviour, so I'll expose two thin public entry points instead: ShowToolTipAt and HideToolTip. They are declared in the header, along with a comment explaining the CR LF convention, and the header now needs to include string. Because PlaceTip keeps its own copy of the text in bar.tipText, the caller's string doesn't need to outlive the call. The note-button window, UpdateNoteButton and NoteButtonCommand, will live in the mouse and document code and call these functions. The command table gets an entry for IDM_NOTE_BUTTON.

The test should open EX08, which contains a framed, opaque note, and run command 4370. It then waits for a visible MERVANOTE child window and checks that the note's hover hint is no longer given anywhere. Next it posts a click to the button and expects a visible MERVATOOLTIP window whose text matches the note's text. Finally it runs 4370 again and checks that the button window is gone. To support this, the Interaction fixture gets a virtual Example() so a subclass can pick a different example file.